Two places build a QFont from a TFONT-style name, size, style and pitch: the model's fontToQFont and the painter canvas. The code is duplicated, so the two can drift apart. What a dialog shows should match what the canvas draws for the same font. Keep one construction path so the two stay in step.

fontToQFont turns TFONT into a QFont by hand. It sets the point size from pointsOfHeight(font.Height), maps fsBold, fsItalic, fsUnderline and fsStrikeOut to the QFont flags, and for fpFixed marks the font fixed-pitch with the TypeWriter style hint. PainterCanvas::qfont(const CanvasFont&) does the same steps on its own copy. The only difference is that it clamps the size to at least 1 point. I give PainterCanvas a second qfont overload that takes a name, a point size, a style and a pitch and holds the shared body. The CanvasFont overload keeps its clamp and passes the clamped size in. fontToQFont calls the overload directly with pointsOfHeight, so it gets no clamp, the same as before.

I move the logic into the render side rather than the model, because the canvas is where drawing correctness matters. The model file then needs the PainterCanvas header. A test should check that fontToQFont and the canvas give the same family, size, bold, italic, underline, strikeout and fixed-pitch for the same input. The new Fields-dialog screenshot is a visual check of the result.